The terminal's supporting code does not follow the project's naming conventions. The colour values and their helpers, the code page 1252 conversions, the trimming calculation, the typed-line buffer and the interface the input terminal uses to reach its owning window all sit in the global namespace. Their free functions and methods use capitalised names. Generic names such as a colour-red accessor or a text-run type can clash with other code and are hard to trace to their origin. Please bring these into the project namespace with the usual lower-camel-case names, and leave the terminal's behaviour exactly as it is.

The terminal widget leans on a set of global helpers: `ColourRef` and its constants, `ColourRed`/`ColourGreen`/`ColourBlue`/`MakeColourRef`, `AnsiToUnicode`/`UnicodeToAnsi`, `CharactersToTrim`, `TerminalLineBuffer` with `Add`/`MarkComplete`/`StartNewLineIfComplete`, plus rendering and RTF pieces such as `RenderBytes`, `TextRun` and `WriteRtf`. The widget's header adds the `TerminalLine` interface and the two QColor conversion functions, also global. Inside the widget's source, the anonymous-namespace helpers `FormatFor`, `LineBytesOf`, `IsNavigationKey` and `IsCtrlLetter` use the same capitalised style. Names like `ColourRed` sit right beside `kColourRed` and mean something else. Nothing tells a reader that these belong to the serial terminal rather than to Qt or the platform layer.

I'll put the Qt-free core into `serial` and the Qt-facing pieces into `serial::ui`. That covers `TerminalLine` and `colourFromColourRef`/`colourRefFromColour`, since the conversions depend on QColor. Free functions and the buffer's methods get lower camel case. The file-local helpers are renamed too, for consistency, although the anonymous namespace already keeps them private.

I'm deliberately leaving `CMyEdit` itself in the global namespace with its existing method names (`AppendBytes`, `Draw`, `ToRtf`, `SaveRtf`, `Setup` and so on). Renaming the widget and its public API would ripple through every dialog that owns a terminal. That is a separate step. In its source I'll qualify core names explicitly as `serial::` rather than adding a using-directive. A using-directive would reopen the same ambiguity I'm removing, and explicit qualification makes each call's origin visible. The conversion functions get their definitions inside a reopened `serial::ui` block, so their bodies can call `colourRed` and `makeColourRef` unqualified.

Behaviour must not move. The 0x00BBGGRR packing and the `kColourAutomatic` sentinel check that clears the foreground stay as they are. So do the CR/LF handling in `lineBytesOf` and the '?' fallback when `unicodeToAnsi` returns a negative value. The long-line breaking at `kLongLine`/`kLongLineHard` and the continuation property used by `ToRtf` to skip synthetic breaks are not touched either. `formatFor` sits in the anonymous namespace above the `serial::ui` block but calls `serial::ui::colourFromColourRef`. That is fine because the header declares it.

The riskiest part is the `TerminalLine` virtuals becoming `writeToLine`, `textTransmissionActive`, `localEcho` and `displayFormat`. Every implementer in the owning windows must rename its overrides. Because the bases are pure virtual, a missed one leaves the class abstract and fails to compile, so the compiler will find it. Still, I should check that implementers mark them `override`. The render and RTF declarations (`renderBytes`, `writeRtf`, `TextRun`, `kFormatNormal`) need the same move in their own headers. Any other callers of the colour and code page helpers, such as the picture tool using `kColourDarkBlue`, still need a look.

The widget tests need their recording line's overrides renamed, their helpers (`fragments`, `fillTo`, `append`) brought in line, and their display formats and colours qualified. The shared test setup `ensureApplication` follows the same convention. The tests should keep pinning what they pin now: the rendered text in each display format, colours per fragment, trimming at the thresholds, local echo and the suppression of typed bytes during text transmission, F3 repeat, paste bytes, and RTF output. Identical results before and after are the point of this change.